The main loop keeps the game's frames from coming faster than the display refreshes, and that throttling can make frames late. Frames should instead reach the screen in step with the display's refresh, including when vertical-blank waiting is on, without delaying the game's own frames.

Right now SdlMainLoop stores refresh_rate_, a callback that returns the window's RefreshRate(). It passes that rate to pacer_ through SetRefreshRate when the window is attached, and again on SDL_WINDOWEVENT_DISPLAY_CHANGED or SIZE_CHANGED. FramePeriod() exposes the pacer's shortest gap between frames so that callers can space frames out. The trouble is that the limit falls on when frames are made, not on when they are shown. A frame that is ready early gets delayed. The pacer also knows nothing about vsync, so with vsync on it probably ends up waiting on top of the display's own wait.

I want the pacer to control only when a frame is shown. The window asks the pacer whether it may show now and reports each frame it shows. If the answer is no, the window holds the frame, and the pacer later calls back to show it. I will replace refresh_rate_ with follow_display_, which hands the pacer three things: the refresh rate, VsyncEnabled(), and a ShowHeldFrame callback. It runs on attach and on the same two window events as today. I also need to check whether a vsync toggle fires either of those events. FramePeriod() goes away, so its callers need a look. Tests should pin down that a held frame is shown exactly once at the next refresh and never dropped, that enabling vsync adds no extra wait, and that the rate is picked up again after a display change.